The desktop client does nothing with the system tray today. The tray menu never reflects whether the user is signed in or which presence they have chosen. Picking "sign out" or a status such as busy or offline from the tray has no effect in the app. Links that open the app, for example invite links, also go nowhere. The tray menu should track sign-in state and presence preference. Its sign-out and status choices should act exactly as the same choices made in the window do. Deep links should be picked up when the desktop layer starts.

Right now the desktop module's constructor builds only the external-links helper and the notifications object. `installDesktopModule` bootstraps notifications and registers the link dialog view, and that is all it does. Nothing pushes tray state to the host, and nothing listens for tray actions. The host command `sync_tray_menu_state` is being made to actually apply the state instead of throwing "not available", so the client side needs to start calling it. I'll keep a reference to the `ClientContext` in the module so a `connectTray` step can reach the host bridge, presence and auth later.

In `connectTray` I bail out if there is no bridge or if a tray listener is already registered, so calling it twice is harmless. One lambda reads `isAuthenticated` and `presencePreference` out of the presence's tray-menu state and calls `syncTrayMenuState`. I connect that lambda to `trayMenuStateChanged` and also call it once right away, so the menu is correct at startup. A failed sync only logs a warning under a new logging category; it should never break the app. For incoming tray actions I register through `onTrayAction` and store the remover, and the destructor calls it. I don't trust the host payload. "logout" logs out only if the user is authenticated. "setPresence" needs a presence value from the fixed set online, idle, dnd and offline, and also needs an authenticated user. That keeps a stale tray click after sign-out from doing anything.

Deep links get their own `DeepLinks` object, exposed as a property and bootstrapped in install after the tray is wired. The messaging module hooks an invite opener into it, which is why the header has to include it. A test should pin down a few things. Tray state must follow presence changes. A tray "presence_dnd" choice has to reach the client's preference, and the screenshot harness is being made to exercise that path. Actions while signed out, and unknown presence strings, must be ignored.